Every stored-data test fixture repeats the same logic for starting a scan and waiting for it to end. The copies differ slightly, and each one blames any earlier "scan://error" on the current scan. I want one shared behaviour that reports only this scan's failure.

In StoredEditsTest::run I count the finished and error events first, then arm cancelling_ and call start_scan, then wait for one more end event. After that I fail if any "scan://error" exists at all, and read cancelled from the last finished event. There are two flaws. An error left over from an earlier scan fails every later scan. And if this scan errors, finished.back() is probably a previous scan's payload, so the cancelled check reads stale data. StoredFindingsTest, StoredSightingsTest, NarrowedScanTest, CustomInHomeTest and CommandsSuccessTest each carry a near-copy. Some use EXPECT on the wait and some use ASSERT, and CommandsSuccessTest alone stops early when the start call fails.

Rather than fix six copies, I'm putting one helper, test::scan_and_wait, next to dispatch_json. It counts errors before the scan and fails only when that count grows. It fails when start_scan answers anything but null, or when the scan never ends. When the scan reports a new error or never ends it returns null JSON; otherwise it returns the parsed payload of the latest "scan://finished" event. run keeps arming and disarming cancelling_ around the call and still compares cancelled with scan.cancel. A test should check that a scan after an errored one is not itself failed.